When I leave the discount field on an invoice item and the discount is empty, the item total is not computed the way the return-note ICMS base is. The base treats a missing discount as zero; the total does not. Both are the same figure, unit price times quantity minus discount, so they should always agree, with an empty discount counting as none. Separately, recalculating the note totals should only write the totals and should stop setting the item-count box.

Today `DBEdit48Exit` and `DBEdit15Exit` each build their own `TPassos` step. The first writes VL_TOTAL and reads the discount with `Dinheiro`. The second writes BC_ICMS through `BaseDevolucao` and reads the discount with `DinheiroOuZero`. `BaseDevolucao` only forwards to `TotalItem`, so the two handlers compute the same thing and differ only in how a blank VL_DESCONTO is read. The total path probably misbehaves or fails on an empty discount, while the return-note base copes. Having two copies is what let them drift apart.

I will move the shared step into one member, `GravarLiquido(coluna)`. It calls `TotalItem` with `DinheiroOuZero` for the discount and shows the step. Each exit handler keeps its own guard: `ItemEditando()` for the discount field, and `ItemEditando() && BaseAlcancavel()` for the CST field. Each then only names its target column. With one helper, `BaseDevolucao` has no purpose, so I will drop it from the header and the source and fold its comment into the `TotalItem` comment. Its unit test now calls `TotalItem` directly and still expects 29 for 10 × 3 − 1, and 3.48 at 12%. I could have kept `BaseDevolucao` as a named alias, but a second name for the same sum invites the same drift.

In `Recalculartotais` I will stop writing `d.RecordCount()` into `edQtdItens`. Whatever should show the count instead still needs a look. The items-totals test will drop its check on that box. A useful new test would leave the discount blank, exit the discount field, and expect VL_TOTAL to equal VL_UNT × QNT.